The history window's CSV export is built from the entries already held in the list, as one string in memory. Now that the list is read a page at a time, the export should cover every matching cycle and write the file as the entries are read.

Right now historyCsv takes a whole vector of JournalEntry and assembles the complete file in one string. It writes the column titles first, then one line per entry through appendLine, with every field quoted by quoted and each line ending in CR LF. That requires the caller to hold every entry at once. The dialog now shows pages from historyPage, so the full match list is never in one vector. Keeping historyCsv and calling it once per page would repeat the header. Giving it a stream or callback would tie the formatting to file handling. I am making the line the public unit instead. historyCsvLine formats one HistoryRow, reuses the same quoting and delimiter, and returns the line with CR LF. The caller writes historyCsvLine(historyColumnTitles()) first, then one line per row as pages arrive.

Putting the header first becomes the caller's job, so the declaration's comment has to say that the file starts with the column titles. Any remaining callers of historyCsv still need a look. The export code probably lives in history_export now, possibly on its own connection from opener(). A test should check that the titles line matches the old header byte for byte. It should check that a field containing a comma or a quote comes out quoted correctly, and that every line ends in CR LF. It should also check that concatenating the titles line with the row lines reproduces what historyCsv used to produce.